The check that decides whether the curve window's edits can be written back into the original file spells out "is this row blank" in more than one way. FilledLength has its own inline test, and SheetWithCells walks the rows beyond the window's end, wrapping each in a throwaway one-row table just to ask whether it is empty. It also recomputes the window's filled length on every loop pass. I want one meaning of a blank row, and a shorter check with the same outcome.

Today Blank takes only a CurveRow and treats a row as empty when every cell has nothing but spaces and tabs. FilledLength works on any row type but repeats that idea with its own lambda over TrimBlanks(cell).empty(). SheetWithCells refuses when the window's filled length exceeds the file's rows. It then loops from that length to the file's end, building a std::vector<CurveRow> around each row so it can call FilledLength on it. The later row comparison also calls FilledLength(cells) in its loop condition on every pass.

I will make Blank a template over the row type and have FilledLength call it, so both answer the question the same way. In SheetWithCells I compute the window's filled length once. The trailing-row loop becomes a single condition: FilledLength(opened.cells) > length. If any row past the window's filled end has content, the file's filled length is larger. That matches the old loop, because length is already known not to exceed opened.cells.size(). One thing needs a look: whether TrimBlanks strips exactly spaces and tabs. If it strips more, such as a carriage return, then a cell holding only that character would count as filled under Blank. That would change which rows count as filled.

A test should cover these cases. A file whose last rows were deleted in the window still saves. A file with content below the window's last filled row is refused. Rows of only spaces or tabs at the end are ignored on both sides.